A placeable Windows metafile whose own records set no window is not drawn in the box its placeable header gives, so it does not fill the target rectangle as it should. Its size also depends on a map mode that is never set. Such a picture should be mapped from its header box onto the target rectangle, so its right half lands in the right half of the target, with or without supersampling.

In EnhMetafileFromPlaceable I read the placeable header, fill the xExt and yExt of a METAFILEPICT in 0.01 mm, and hand the bits after the header to SetWinMetaFileBits. The struct is never initialised, so its mm is garbage. SetWinMetaFileBits only honours the extents when mm is MM_ANISOTROPIC or MM_ISOTROPIC and both extents are positive, so whether the header's size counts is down to chance. I will zero the struct and set MM_ANISOTROPIC. The second gap is that SetWinMetaFileBits takes its window box from FindWmfWindowBox. When the records set no window, it has no box to map from, even though the placeable header holds exactly that box.

I could add window records into the WMF bytes before converting them, but that means rewriting record streams. Instead I give SetWinMetaFileBits an optional RECT window, defaulting to null so other callers behave as before. It is used only when the records set no window and the box is not empty, that is right differs from left and bottom from top. A window the metafile sets itself still wins. The header and its comment need to change to match.

While I am in PlayPicture, the failure path calls graphics->GetDC() directly. I am moving the cross into a small DrawPicturePlaceholder helper that does nothing when graphics is null, and declaring it in the header. The test should build a placeable WMF with a 0..1000 box whose only drawing is a black rectangle over the right half. Play it through PlayPicture with flags 0 and PLAY_SUPERSAMPLE, and check that pixels in the left half of the target are white and pixels in the right half are black.